Processing a large gallery uses more memory than it needs to at the end of a run. Once every picture has been handed on, the run's plan is still held while the records are gathered and returned. That raises peak memory for galleries of tens of thousands of pictures. The plan should be released before that last step.

Today ProcessImages builds `plan` as a const vector from PlanRun. It keeps it alive until the function returns, so it is still alive during publisher.Finish(upToDate), which gathers the records into a fresh vector. For a large run the plan is a good part of the memory, and it overlaps with the records being built. By the time Finish is called, the workers are done and settleUpTo has run unless cancelled. Nothing in ProcessImages reads the plan after that point, so I drop the const and reset `plan = {}` just before Finish. Assigning an empty vector empties it but, like clear(), need not free the storage: `plan = {}` picks the initializer-list assignment, which keeps the capacity.

The catch is that ThumbnailPublisher is constructed with `plan`. It probably keeps a reference to it, so I have to confirm that Finish never reads it. I also need to note in Finish's documentation that the plan may be gone by then. A test should run ProcessImages on a large job, including a cancelled run, and check the returned records and the upToDate count.